A stylesheet selector built from many descendant steps can make selector matching backtrack for an extremely long time, which stalls loading the drawing. Matching should always finish in reasonable time. A selector that is too costly to evaluate should simply not match, and ordinary short selectors must behave exactly as they do now.

StyleSheet::matches works right to left through a recursive lambda. It checks the compound at the current index against a node, and then, for a descendant combinator, tries every element ancestor in turn as the match for the previous compound. Each failed branch goes back and tries the next ancestor, so with many descendant compounds and a deep tree the number of calls can grow combinatorially. The existing comment assumes selectors stay short, and that holds only for what drawing programs write, not for hand-made input.

I'll put a call budget in matches, counted down on every entry to the lambda, and have the lambda return false once the count goes below zero. Memoizing on (index, node) would also work, but a plain counter is simpler and is enough for such a rare case. Because the budget is shared across the whole recursion for one call, an exhausted search fails quickly all the way up. A test should check that a normal selector of one or two compounds still matches, and that a long chain of descendant steps against a deep document returns quickly with no match.